Several source files do not match the project's formatting style. Long calls, lambdas, declarations and wrapped expressions break lines differently from file to file, and include blocks and trailing comments are not consistently ordered or aligned. The code should be reformatted to one consistent style, so that formatting checks pass and future changes carry no unrelated whitespace noise.

In this file, two spots break from what the formatter produces. In AppendNewImage, the call to ConvertBmpToRgb565 has its lambda argument aligned under the opening parenthesis, which pushes the body far to the right. In WriteReplacedFirmwareUnguarded, the round-up that computes trailerPos is split across two lines even though it fits on one continuation line. I am only changing layout. The lambda still sets written from the fwrite size check and returns it, and trailerPos is still dataEnd rounded up to a multiple of kFirmwareBlockSize, so the later check against kMax32 sees the same value.

The same pass also covers the other files. It re-sorts includes alphabetically, re-aligns trailing comments on the boot-area constants, and rewraps long signatures and test tables at the column limit. I am not hand-tuning anything against the formatter's output, because its result is what a format check would enforce. No new test is needed beyond confirming that the build and the existing tests pass unchanged and that running the formatter again leaves nothing to change.